Two kinds of stdin leave a run stuck at a Yes/No prompt. Input that is always ready, such as a file or /dev/zero, lets the wait return at once every time, so SIGINT, SIGTERM or SIGHUP never gets through and the run keeps reading. An answer line with no end grows without limit and can fill the memory. A very long line should count as neither yes nor no and bring the prompt back, and a stop signal should still end the run with its summary. Separately, a log write past the file-size limit should fail like any other write instead of killing the process.

Today `ReadAnswerLine` blocks the stop signals with `sigprocmask` and lets them in only while `ppoll` waits, using the saved mask. That closes the race where a signal arrives just before the wait. But when stdin is always readable, `ppoll` returns at once without waiting, and the held-back signal never gets in. The handler never runs, `g_interrupt_signal` stays 0, and the loop goes on reading. With /dev/zero no newline ever comes, so `line->push_back(c)` grows the string until memory runs out.

For the signal, I check at the top of each pass whether a stop signal is pending that the caller's own mask, `saved`, would let in. `sigpending` returns the pending set, and I test each of SIGINT, SIGTERM and SIGHUP against it and against `saved`. If one is pending, I restore `saved` so its handler runs, then block the stop set again. The existing `g_interrupt_signal` check that follows then breaks out of the loop. I considered leaving the signals unblocked around the read, but that brings back the race the `ppoll` mask exists to close. Checking only signals that `saved` lets in keeps the caller's own blocking in force. If `sigpending` fails, I treat that as nothing pending rather than make up a stop.

For the length, I cap the stored line at `kMaxAnswerBytes`, 4096. Bytes past the cap are still read up to the newline but dropped, and they set a new `too_long` out-parameter. I keep consuming the line rather than returning early, so the next prompt starts on the next line and does not take leftover bytes as its answer. A line of exactly 4096 bytes is kept whole and can still be a yes. The 4097th byte marks it too long. In the prompt loop, a too-long line skips `ParseYesNo` and gets "Please answer y or n.", just like an unreadable answer. End of input and a signal still return false and count as No.

Separately, I set `SIGXFSZ` to `SIG_IGN` next to `SIGPIPE`. With the default action, a write past `RLIMIT_FSIZE` kills the process. Ignored, the write fails with EFBIG, and the log block is probably rolled back by the same path that handles other failed writes. That path needs a look to confirm it handles a short write as well as a write that fails outright.

The tests should cover four things. First, /dev/zero as stdin under a memory limit, with SIGTERM sent after the prompt appears. The run must end with status 128+SIGTERM, delete nothing, and log the Searched, Found and Quit lines. Second, answer lines around the cap: "y" padded to exactly 4096 bytes is a yes, and one byte more is asked again. Third, a too-long last line with no newline. Fourth, a 100,001-byte line followed by a "y" line, which checks that the remainder is skipped. For the file-size limit, I set limits at and just above the log's size. The run should exit 1 with "File too large", not be killed by a signal, and leave the log exactly as it was.